Simulators stream event batches of hundreds of kilobytes to us over WebSocket, often in small fragments. Today each message goes through a one-shot read that hands back an owned copy. Every fragment costs a header read and a payload read on the socket. After each message the buffer shrinks back to a small kept size, only to grow again for the next large one. A steady high-volume stream pays all of this again for every message. We want a way to read a long stream of messages cheaply, with no per-message copy or hand-off, and with buffer memory still given back when reading stops.

Right now the connection offers `read()`. It returns a `ReadResult` holding an owned `Message`, and the read buffer keeps at most `kKeptReadBufferBytes` (64 KiB) between reads, whatever size the earlier messages were. For a consumer that reads in a loop, that means one awaitable completion per message, a copy into a `std::string`, and the buffer being regrown for each large batch. Underneath, the WebSocket layer reads a frame header into its own small buffer and then the payload separately. Many small fragments therefore mean two socket reads, and two scheduler passes, per fragment.

I'll add two things to the header. The first is `read_each`, which loops over data messages on the strand and passes a `MessageView` whose `string_view` points into the read buffer. The callback's boolean answer decides whether the loop goes on. The loop ends with a `ReadEnd` of `Stopped` or `PeerClosed`, or with an error. While it runs, the buffer may keep up to `kKeptStreamReadBufferBytes` (4 MiB) between messages, and it is given back when the loop ends. The view is valid only during the callback, so the comment has to say that clearly. The second is `set_read_chunk`, which the connection passes on to a chunked socket wrapper in the implementation. That wrapper reads whole chunks and serves the layer's small reads from memory; 0 keeps today's direct reads. Both this setter and `read_buffer_capacity`, as documented, apply only while no read runs. I'll update the `read_buffer_capacity` comment to mention the larger kept size during `read_each`.

Callers change too: the simulation connection should set a 256 KiB chunk and switch its debug helper to take a `MessageView`. The test should write a large message in many fragments with a ping sent during it and small messages around it. It should then check that messages arrive whole and in order across chunk boundaries, that the ping reaches the control callback, and that the peer's close gives `PeerClosed`. It should also check that stopping early gives `Stopped` with both buffers released.